The delete action in the toolbar and context menus of the data pages (bookmarks, calendar, notes, call history, contacts, playlists) still points at the old `:res/mi_delete.png` icon. It should use the shared shell delete icon, so that delete looks the same on every page and matches the rest of the application shell.

In `BookmarksMainForm::toolbarEntries()` and `contextEntries()`, the `LocalDb` case returns three `PageAction` entries: transfer to device, export, and delete. The delete entry is tied to `:res/mi_delete.png`. The same path is hard-coded in the calendar, notes, call history, contacts and playlist forms. The icon now belongs under the shell resource prefix, so I point every delete entry at `:res/shell/mi_delete.png`. The text keys, object names (`miToolbarDelete`, `miDelete`) and enabled flags stay as they are.

A shared constant for the path would be tidier. But each form already lists its icon paths inline next to the other actions, so I change the string in place and keep the style consistent. The page tests, such as `BookmarksPage.ActionsPerSource`, `CalendarPage.ActionsPerSource` and `CallPage.ActionsAndMenusPerSource`, compare full entry lists including icon paths. They need the new path in both the toolbar and context lists so they pin down the change. I still need to check that `:res/shell/mi_delete.png` is actually listed in the resource file, otherwise the icon would be blank.